When Qt can start no display, or loses the display it has, the program prints "cannot show a window" or "lost the display" to stderr in English whatever the user's locale. The rest of stockpicker's messages are becoming translatable, so these two should follow the user's language too. Qt's own detail text stays as Qt gives it.

Two Qt message handlers live here. ExitOnFatal prints "stockpicker: cannot show a window: %s" when no display can start. ExitOnDisplayLoss prints "stockpicker: lost the display: %s" once, guarded by the told flag, then calls std::_Exit(1). Both messages are fixed English format strings passed to fprintf, so gettext never sees them.

I'll route each through Tr from framework/core/Translate.h, with the Qt message as {0}, the same way other files now build their errors. The "stockpicker: " prefix stays outside the translated text because it is the program name and is kept untranslated like GNU tools keep theirs. The TRANSLATORS comments should say that the text follows that prefix and that {0} is Qt's own English message. The result goes into a std::string and is printed with %s, so any '%' in the translation or in Qt's message can't be read as a format directive. In the loss path all this still runs inside the told block, before _Exit.

The message catalog probably needs the two new msgids. A test should check that with no catalog loaded both lines come out exactly as they do today.